The test helpers can build and encode synthetic JPEGs, but they cannot decode one back into pixels. The batch-conversion tests need to compare a converted picture with what the app itself would produce. That needs a decode set up the way a colour mode's first decode is: blue-green-red rows for colour, and 236 grey levels for the grey mode or for a grey picture. Without this, tests of colour and grey output cannot check the actual pixels.

The helper file has an EncodeJpeg that runs libjpeg's defaults at a given quality, baseline or progressive, with 3 or 1 components. Nothing in the file goes the other way. I'm adding DecodeJpeg beside it. It reads the header and picks its output from the grey flag and from the file's own colour space. For grey, or when the file is JCS_GRAYSCALE, it asks for grayscale output quantized to 236 colours. Otherwise it asks for JCS_EXT_BGR. It reports width, height and a component count of 1 or 3.

When quantizing, libjpeg hands back colormap indexes, not grey values. I therefore map every byte through colormap[0] before finishing. That way the buffer can go straight back into EncodeJpeg with components 1, which is the form the encoder needs. I read one scanline at a time into a preallocated buffer whose stride is width times comps. Without the grey flag, any file that is not grayscale gets BGR output, so the helper does not have to pick among other source colour spaces.

The header file also needs the declaration, with a comment describing the two output shapes. A test using the helper should pin two things. A grey decode has comps 1 and values drawn from the grey map. A colour decode of an RGB image yields BGR order.